The engine tests cover a connected, logged-in session, but nothing checks how the user API behaves when it is created and released without Init ever being called. Requests made with no session, the trading day reported before login, front-info queries, Join and Release in that state are all unpinned. A flow path too long for the counter-file names should make creation fail, not silently produce shortened file names. The test file also carries its own record-encoding and response-info code that the shared test front already provides. Tests for all of this, built on the shared helpers, are wanted.

Today this test file turns records into bytes with its own `Encode` template, which sizes a buffer from `T::m_Describe.GetStreamSize()` and calls `StructToStream`. `RspInfo` fills a `CMOXRspInfoField` by hand, copying the text with `strncpy`, and then encodes it. The shared `testfront` namespace already supplies `CTestFront`, `MakePackage` and `TFrontPackage`. Its `RecordBytes` and `MakeRspInfo` do the same jobs, so two copies of the encoding step exist. If the wire layout changes, one copy can drift from the other and the tests would check the wrong bytes. I am dropping the local template and calling `RecordBytes` wherever `Encode` was used. That covers the handshake replies, the login and frequency fields, the challenge, the order and return records, and the IP-address parameter. `RspInfo` becomes a thin wrapper over `RecordBytes(testfront::MakeRspInfo(...))`. `Decode` stays local, since only this file reads records back. It keeps its shape, and the truncated handshake case still uses it to change `FrontHandshakeDataLen` before re-encoding.

The first 16 bytes of `kSessionKey` are what the front hands out, and the existing calls still pass 16 as the length. I am widening the table to 40 bytes so a case can offer a key longer than the engine holds without building a second table. The values after byte 16 are plain counting numbers so they are easy to tell apart. The cases that exist now read only the first 16 bytes, so their behaviour stays the same.

The real gap is the lifecycle with no session. Every fixture here starts the engine and drives a handshake, so nothing shows what `CQometMoxlUserApi` does when it is created and released without `Init`. I am adding a plain `TEST`, not a fixture test, because `EngineTest` would start the front and the engine and hide exactly this path. It uses an `intaketest::CScratchDir` for the flow directory and calls `CreateMoxlUserApi(path, false, false)`.

The test needs to pin several things. `GetTradingDay` returns the placeholder `"19800100"` before any login. `GetFrontInfo` leaves the caller's struct alone when there is no session, which I check with a sentinel `QueryFreq` of 12345. `ReqOrderInsert` returns -1 and so does `ReqUserLogin`, so requests are refused rather than queued. `Join` returns 0 when no thread was started. `Release` must not crash or hang without `Init`. If any of these currently behave differently, for example by crashing on a null session or blocking in `Join`, the engine itself needs fixing, and I should check that before relying on the assertions.

The last assertion passes a 5000-character flow path, which should give `nullptr`. The counter files such as `Private.con` are named by joining the flow path with a suffix. If that join goes into a fixed buffer, an over-long path would likely be cut silently and the counters would go to a different file than intended. Refusing at creation is easier to see and to handle than a topic that quietly fails to resume. I still need to confirm in the engine where these names are formed and that creation checks the length instead of cutting it.

Finally, the long calls that are re-wrapped should just follow the project's formatter. That is layout only, not a change in behaviour. The existing assertions and expected log lines are unchanged.